The JPEG encoder stuffs its coded bytes into its own side buffer, sized at three times the raw chunk, and then hands them to the output sink, which copies them again into its buffer before writing to the file descriptor. That is an extra copy and a large scratch allocation on every encode. Sinks, including the file-descriptor writer, should lend the encoder room in their own buffer to write into directly. Byte order and failure latching must behave exactly as they do for ordinary writes.

Today fd_writer has only put: it refuses once failed, flushes when a piece will not fit, and appends otherwise. I am giving it a reserve/commit pair instead of another put variant, because the encoder wants to write straight into the sink's memory. reserve returns nullptr if the writer has already failed or the request exceeds buffer_size. If the request does not fit in what is left, it flushes first and returns nullptr if that flush fails. Otherwise it returns a pointer at the current fill position. commit then just advances used_. The encoder side statically asserts that a drain's bytes fit in byte_sink::min_reserve, so min_reserve is the size a sink promises to lend, and fd_writer has to honour it.

The ordering test should mix both paths in one stream. Pieces no bigger than min_reserve go through reserve, std::copy (so I need <algorithm>) and commit, and the rest go through put. I also append a piece of exactly min_reserve to pin that boundary. Reserves that follow the straddling piece and the oversized put have to trigger a flush and still keep the bytes in order. The full-device test should also check that reserve returns nullptr once the ENOSPC failure has latched, matching put and flush. How large min_reserve is relative to buffer_size - 5 still needs a look, since that decides which path that piece takes.